The stop script for a server instance sends TERM to the server (and later the start wrapper), waits a second, then sends KILL to the same pid number it read before. If the process exits within that second and the number is reused by an unrelated process, the KILL lands on that stranger. Stopping an instance should only ever signal processes that still belong to it. It should still fall back to KILL for ones that ignore TERM, and it should clean up the pid files as before.

Today the script reads each pid through instance_pid, which only prints a pid the script should be signalling. It then sends a plain kill, sleeps one second and sends kill -9 to that saved value. It does this once for server.pid and again for start.pid, with an extra leading sleep at the start of the start.pid block. The check runs only once, before the TERM. After the sleep the saved number is just a number. If the process has exited and the pid has been recycled, the KILL hits whatever now holds it.

The fix is to ask instance_pid again after the sleep, and to send KILL only if it still prints something. Both blocks would need that same fix, so I'll fold them into one shell function, end_process, that takes the pid file path. It reads the pid, returns quietly if it is empty, sends TERM, sleeps, reads again, and sends KILL only if the second read is non-empty. The two call sites shrink to a file-exists test followed by the call. The start.pid path keeps its extra sleep before the call. The rm of server.pid still runs whether or not a process was found, and the final rm of start.pid and server.exit stays where it is. I'll update the comment above kStopScript to say that the pid is asked for again before the KILL, and why.

Edge cases: instance_pid printing nothing the second time means the process ended, so nothing is sent. If the pid file is removed in between, the second read should probably print nothing too; I'll check how instance_pid handles a missing file. The function is defined before the first use, so plain sh is fine. A test should show that a process which exits on TERM never gets KILL, and that one which ignores TERM is killed.